When a source file carries a cover picture too large for a single Windows Media attribute, converting it to ".wma" silently drops the picture and only raises a warning. Users lose their artwork on exactly the files with the best covers. The large picture should arrive in the WMA output whole, byte for byte, the way it already does for MP3 and Ogg. Tags holding several values, such as two artists or two genres, should also reach the output intact: kept as separate values where the format supports that, joined where it holds one text.

Today writeOutputTags checks whether the rendered picture exceeds asf::kMaxAttributeBytes before calling WriteWmaTag. If it does, it reports through the TagWarning callback and resets the picture. That callback is why there are two overloads of writeOutputTags and why ConversionComponents::services takes a warn function and wraps copyTags in a lambda. Once the WMA writer can put an oversized picture into the header extension's metadata library, there is nothing left to warn about. So I drop the size check, the warn parameter, the TagWarning alias, the functional include and the asf include. I keep only the four-argument writeOutputTags, and copyTags can point straight at it. The single-argument readListTags overload is unused, so it goes as well.

The placement itself belongs in the WMA tag writer, not here. This file only decides which fields travel; how a picture is laid out in ASF is the writer's business. For that to work, the writer needs the whole picture in MoreTags, not a truncated or absent one. Relatedly, moreTagsOf does not yet copy info.Several, so multi-valued fields never reach the writers. I add more.Several = info.Several so Vorbis can emit repeated comments and the others can join values. Callers of services() that still pass a warn argument will have to be updated, probably in the GUI and CLI setup code; that still needs a look.

Tests should pin down two things. First, a picture well over the attribute limit (over 70000 bytes) converts to wma, mp3 and ogg and reads back identical. Second, two artists and two genres stay separate in ogg and are joined with "; " in mp3 and wma.